Another program that drives the structural-data editing window needs a way to calculate the whole project. It should behave like "计算" on the root of the tree, but ask no question and open no progress dialog. Afterwards the alarm list and tables should show as usual and the root's results should come back to the caller. The window also must not close while any calculation is running.

Today the only entry point is Calculate(). It works on the selected node, may ask whether to recompute only stale records, and runs CalculateNodeRecords under a CalcProgressDialog. A driving program can't use it, because it would block on the question and the dialog. It also can't get the root's results back, since Calculate() returns only a bool. So I'm adding CalculateWholeProject(). It commits pending edits, selects the root in treeView_ and calculates every record by passing an empty stale list and no progress. Then it shows the alarms and the root's tables and returns results_->node. If there is no project or no root it returns null. The returned pointer stays valid only until the tables change, and the header comment should say so.

The closing problem is separate. While CalculateNodeRecords runs, closeEvent could tear down the project. I'll keep a pins_ counter, raised by a small RAII PinScope around the calculation in both Calculate() and the new method. Pinned() exposes it, and closeEvent ignores the close while it is set. A counter is better than a bool because it handles nesting, and PinScope always unwinds it on exceptions. Tests should cover three things: closing during a calculation is refused, the pin is back to zero afterwards, and an empty tree gives null.